The benchmark that times our GIF decoder against giflib only covers the program's own animations, a plain 640 x 480 photo, a three-frame photo and a small button. None of these looks like the GIFs people actually open. Real files are mostly photos dithered to 256 colours, which keep a lot of fine detail, and animations whose later frames carry only the parts that move. The benchmark should time inputs like these too, so the "at most half of giflib's time" goal is checked against typical files.

Today loadInputs fills g_files with the program's animations and then a few pictures that ImageMagick makes at start through convert: a plain 640 x 480 plasma photo, a three-frame photo built from plasma with "-colors 256" and "-delay 10", and a 90 x 90 button. Each entry gives one ours / giflib row. The plain plasma is smooth. Once it is quantised it probably gives long runs, so LZW coding is easy. Every frame of the three-frame photo covers the whole screen. So two kinds of work go unmeasured: decoding dense, noisy index data, and compositing small sub-rectangles onto a canvas that carries over from frame to frame.

I add two entries between the three-frame photo and the button. The first is the same 640 x 480 plasma with seed 11, reduced with "-dither FloydSteinberg -colors 256", which keeps the fine detail. The second is a 60-frame 480 x 360 animation. I write one plasma background to "mpr:bg" once and delete it from the list. Then, in a loop, each frame is a copy of that background with a red circle moving across and up and down and a white bar sliding left. Finally "-layers Optimize" cuts each frame down to what changed. With it, frames after the first become small rectangles, and the test exercises disposal and partial updates. Without it, the animation would be 60 full frames. Drawing the shapes on one cached background, rather than making a new plasma for each frame, keeps the unchanged area identical between frames. That way the optimiser really can crop it, and startup stays cheap. The y position wraps with "i * 37 % 240", so the circle jumps around instead of only drifting.

The header comment needs rewording to list the new files in order. There is nothing to assert here: success means both files are produced, and each gets a row whose ratio can be read against the 0.5 goal.